The alarm window code addresses its elements by hand-built strings: "Form4", "Image1_" plus a lamp number, "Image2_" plus a lamp number, and "Label1_" plus an index. The Qt builder for the window spells the same names out again on its own. If either side gets a prefix or number wrong, the lamps and captions silently stop lining up with the model. The alarm window's names should be declared once and shared by the model code and the window builder, the same way the other dialogs are being brought into line.

Right now declareAlarmWindow builds every lamp and caption name with std::to_string. It declares "Image1_n" and "Image2_n" per lamp number and "Label1_k" per position in lampsInOrder(). A local greenLamp helper rebuilds the "Image2_" string for SetLamp and closeAlarmWindow. alarmWindowShown and closeAlarmWindow also look up "Form4" by literal. The Qt side formats its own copies with QStringLiteral("Image1_%1") and friends, so nothing ties the two spellings together.

The fix is to put the names in the alarm lamps header: an ElementName for the window, and ElementArray values for the red lamps, green lamps and captions, all on Form::Form4. Then ui.declare and c.ui can take those plus an index, and the builder can call named() with the same constants. That matches what the options, control, login and about code is moving to. I could keep a helper like greenLamp, but c.ui(kGreenLamps, lamp) already says it directly, so the helper and the <string> include go. One thing to keep straight is indexing. The lamp images are indexed by lamp number, while the captions are indexed by position k from 0. I'll note that in the header. The builder also needs to include this header. Its addLampPicture will take the array and the lamp number in place of a prebuilt QString.

A test should pin three things. SetLamp with flag 0 makes the green element for that lamp number visible, and a non-zero flag hides it. closeAlarmWindow hides the window and makes every green lamp visible again. The names the builder produces resolve to the same elements the model declares. That last check probably still needs a look at how named() forms "Image2" plus an index, to confirm it matches the model's naming.